The script editor has three rough edges. A rule created with "new rule" does not know which abilities the character can use, so it offers and marks abilities differently from rules loaded with the script. In a read-only script the help line still offers ctrl+e, although the inspector takes no focus there and the key does nothing. And opening the editor closes a full help the player had opened on the script list. New rules should match loaded ones, refused keys should not be offered, and full help should stay open.

Today `SetData` copies the abilities list into every row it builds from loaded rules. `getNewRuleData` builds a row with only `Order` and the "All" rule type, so a freshly added rule has no `AvailableAbilities`. The widget keeps no copy of the list, so it has nothing to give a new row. I want the widget to keep the list as a member and have `getNewRuleData` copy it onto every new row. `SetData` updates the member after building its rows. The screen also sets the member on entry, right after it fetches the abilities, because a script with no rules never goes through `SetData`. An absent list means all abilities, as it does for loaded rows. `Init` has to reset the member, so a list from the previous character does not carry over. Because the screen calls `Init` before setting the list, that order holds. Inside `SetData` I rename the parameter to `abilities`, so it no longer shadows the new member.

In read-only mode, `updateKeybind` hides a fixed set of bindings but leaves `CtrlE` visible. The test checks for that on purpose today. I add `CtrlE` to the hidden set with a short comment. The test then has to expect it hidden, check the help line in English and German, and press ctrl+e to confirm that it sends no request and the list keeps focus.

The screen's `OnEnter` sets `tipwell::ShowAll = false` on every entry. Dropping that line keeps a full help opened on the list. A test should open full help on the list, enter the editor and find a key that only full help shows, then press "?" to close it.